When a yarn list is deleted in the palette window, the confirmation question shows the list's name with its stored padding. For "Beta" it reads the name followed by many spaces before the question mark. The question should show just the name, e.g. "Are you sure you want to delete Beta ?".

List names are stored padded. The test's own old expectation builds the text from the name left-justified to 25 characters. The combo box text carries that padding too, since the test trims itemText before comparing it with "Gamma". The delete confirmation is built from that padded name. The test currently pins down the padded text, which enshrines the bug. The prompt should trim the name before putting it into the question, the same way the test trims combo items. I'd rather trim at the point where the message is composed than change how names are stored, because the stored padding probably matters for the file format and the list layout.

The test should now expect exactly "Are you sure you want to delete Beta ?". It keeps the space before the question mark. It also keeps checking that Beta is removed and Gamma moves to index 1. A short comment there says the name appears without its stored padding.